Auditing a command today means wrapping a runner in a throwaway object that is built for a single call and then thrown away. Callers, including ModuleRunner and the audit tests, should instead be able to run one command under an action name and have it audited in a single direct call. The syslog lines and the results returned must stay exactly as they are.

AuditingRunner is a CommandRunner subclass that holds a reference to an inner runner and an action string. Its run() passes read-only commands straight through. For any other command it times the call and emits one syslog line with action, user, rc, ms and the quoted cmd, then returns the result unchanged. Everywhere it is used, it is built for a call or two and dropped. ModuleRunner::run builds a temporary around routed_ for every command, and the tests build one per test or per case. The class adds nothing beyond what a plain function taking the runner, the action and the cmd would do. It also has a cost: the header has to pull in utility just for the std::move of the action.

So I'm replacing the class with run_audited(runner, action, cmd), whose body is the same as the old run(). The emit call and the read-only check stay as they are, so the log format is unchanged. I'll update ModuleRunner and the tests, and reword the comments that name AuditingRunner. Other code may still construct AuditingRunner or use it as a CommandRunner. That needs a grep, because a call site that relies on it being a CommandRunner would need a small adapter. The existing tests still pin down the important behaviour: one line per changing command, result passed through unchanged, queries left unlogged, the measured duration, and a missing log socket changing nothing.